While the heroine walks the shop floor, there is no cue showing which shelf cell she is facing, so placing items is guesswork. When she is walking (not editing) and is not looking at a vending machine, the cell in front of her should be marked on the floor. The marker should pulse gently so it reads as a cursor rather than as scenery. It should disappear when no valid cell is targeted, and it must not disturb the shadow and blending passes that are drawn around it.

The shadow pass currently draws the effect shadows, the floor object shadows and the pickup shadows. It then switches to ONE/ONE blending for what follows. The shop placement state already tracks a target cell (placementCell, where -1 means none) and a cursor position in world coordinates (placementCursorPos). Nothing renders them, so the player gets no feedback. The natural place for the marker is right after the pickup shadows. Blending there is still set up for floor-level alpha work, and the quad lies flat on the floor like the shadows do. I will add a file-local helper, drawPlacementMarker, and call it from drawShadows. I won't add a new pass.

The helper returns early unless shopFloorState is SHOP_FLOOR_WALKING and shopEditState[1] is 0, which I take to mean she is not facing a vending machine. It also returns if either cell coordinate is -1. Otherwise it sets SRCALPHA/INVSRCALPHA, sets the colour op to modulate, and binds the item window texture. It drives the alpha from a sine of gTickCounter so the value swings between about 127 and 191, and tints the shared marker quad white. It then places the quad with a mirrored scale and a translation to the cursor at height 1.9. The marker quad and its vertex layout come from the effect meshes header, so I need to include it. The call sits before the existing ONE/ONE switch, so the blending that follows still gets reset.

This adds one more COLOROP modulate call to the frame, but only when the marker draws. The world render test counts those calls, so I need to check that its fixture state either leaves the marker out or accounts for it in the expected counts. That test is being updated for other COLOROP changes anyway. A dedicated test should check that nothing draws when either cell coordinate is -1, when the edit state is non-zero, or when she isn't walking. It should also check that one two-triangle strip draws otherwise.